Drill exports always time-stretch slowed or sped-up steps with one fixed stretch engine. Live playback and the probe tool can now pick between engines ("speech" or "rubberband"), so an exported drill can sound different from what the user just heard at the same speed. The export should use the stretch engine the user has chosen. Plain clips, which are cut at speed 1, should keep using the program's default engine. That way the exported file matches the playback the user tuned by ear.

Today `render` builds a concrete `Stretch stretch(rate, channels)` on the stack, so every drill export uses one engine whatever the player is set to. Both `renderDrill` and `renderClip` go through `render`. The exporter's worker calls `renderDrill` with no engine to pass. Elsewhere, the player gains `setStretch` and the probe gains `--stretch`, and both build their stage through `audio::makeStretch(engine, rate, channels)`, which returns a `std::unique_ptr<Stretch>`. So the concrete type is probably now a base class with engine-specific implementations, and the export path has to switch to the factory too.

I thread a `StretchEngine` parameter through `render` and `renderDrill`. Inside `render` I hold the `unique_ptr` from `makeStretch` and bind a `Stretch&` to it. That keeps the many later uses of `stretch` unchanged, and it is less churn than rewriting them as pointer calls. `renderClip` passes `kDefaultStretchEngine`. Its single step runs at speed 1, so the engine choice probably doesn't affect its output, and a default keeps its signature stable for callers. The header declaration of `renderDrill` needs the new parameter, and any other callers of it need a look.

On the exporter side, the engine is read once on the UI thread when `start` runs, using `stretch_()` when that callback is set and the default otherwise. It is then captured by value into the worker lambda, so a later change in settings can't shift engines partway through an export. A test should render the same plan at a non-1.0 speed with each engine and check that the frame counts match the expected stretched length. It should also confirm that `renderClip` still produces its exact span, and that the exporter forwards the engine its callback returns.